In buildTreeMenu, the keyboard shortcuts for the main window and the tree are each set up with six or so near-identical lines: create the action, name it, set its keys, set its context, attach it, connect it. Four commands are written this way: F2 rename, Delete, Shift+F10/Menu for the tree menu, and Escape to unselect. The repetition hides what actually differs and makes it easy to get the context wrong when adding the next key. I want these declared compactly, one line per command. Each key should keep exactly the behaviour and object name it has today.

Right now each of the four shortcuts is hand-built. F2 is a QAction owned by the form, with Qt::WindowShortcut, added to the form, and connected to TMainForm::N18Click. Delete, the menu key pair, and Escape are QActions owned by TreeView1, with Qt::WidgetShortcut, added to TreeView1. They connect to N7Click, openTreeMenuFromKeyboard, and QTreeWidget::clearSelection on the tree. The objects are named RenameKey, DeleteKey, MenuKey and UnselectKey, and something may look them up by name, so those names must survive unchanged.

Across the blocks, only four things vary: the widget the action lives on, the name, the key list, and the handler. The context follows from the widget. The form gets a window shortcut and the tree gets a widget shortcut, so I can derive it with `on == this` instead of passing it. I'll write a local lambda inside buildTreeMenu rather than a new member function, because it is used only here and needs nothing beyond `this`. A generic `auto handler` parameter lets me pass member-function pointers straight to connect with `this` as the receiver.

The one awkward case is Escape. Today it connects to a slot on TreeView1 as receiver, but the helper always uses `this`, which is the form. I'll pass a small lambda capturing `this` that calls TreeView1->clearSelection(). This changes the receiver from the tree to the form. In practice that only matters for lifetime, and the form outlives the tree, so the behaviour is the same.

Passing keys as a QList<QKeySequence> and always calling setShortcuts lets the single-key and two-key cases share one path. For one key it is equivalent to setShortcut. Another risk is passing the wrong `on`, because that silently turns a tree-only key into a window-wide one. For example, Escape or Delete firing from an editor elsewhere in the window would be a real regression.

A test should find each action by object name and check four things:
- its parent widget
- its shortcut context (window for RenameKey, widget for the other three)
- its exact key list, including both Shift+F10 and Menu for MenuKey
- that triggering UnselectKey empties the tree's selection while triggering RenameKey still reaches the rename handler.